The routine that computes the distribution value after the working state is set up has become one long function. It mixes argument checks and term summaries, the starting truncation point, the loop of auxiliary integrations with convergence factors, and the final integration with its round-off test. Several early exits jump to a shared tail, which makes the control flow hard to follow and risky to change. I want it split into clearly named stages. Every result, fault code and trace entry must stay exactly as it is today, including how NaN inputs and term counts are handled.

Today `evaluate` does everything in one body. It squares `sigma` into `sigsq`, calls `finite_arguments`, and loops over the `r` terms to build the variance, `mean`, `lmax` and `lmin`. A negative `n[j]` or `nc[j]` sets fault 3. A zero variance returns 1 or 0 depending on the sign of `c`. Next it takes the standard deviation, gets a first `utx` from `findu`, and may add a convergence factor when `c` is nonzero and `almx` exceeds `0.07 * sd`. Then it enters a `for (;;)` loop that either returns 0 or 1 from the `ctff` range checks, runs an auxiliary `integrate`, or `break`s to a main integration written after the loop. That loop leaves through three separate `break`s, and `intv` and `xnt` have to live outside it so the tail can use them.

My plan is to pull out three stages and keep `evaluate` as the driver. `summarise_terms` does the argument checks and the term sums. It reports failure as a bool, and `evaluate` turns that into fault 3, so the fault code stays in one place. `initial_truncation_point` takes the standard deviation, the current accuracy and `trace`, and returns `utx`. `main_integration` takes `intv`, `xnt`, the remaining `xlim` and the caller's `acc`. It sets `trace[3]`, raises fault 1 when `xnt` is more than `xlim`, and runs the round-off test that can set fault 2. Each `break` becomes a direct `return main_integration(...)`. With that, `intv` and `xnt` can be `const` locals inside the loop body.

I considered folding the whole loop into a helper too. It updates `acc1`, `xlim`, `utx`, `sigsq` and several `trace` slots on every pass, though, so a helper would need many out-parameters and would hide more than it shows. Leaving the loop in `evaluate`, next to the exits it controls, reads better. `xlim` goes to `main_integration` by value because only the loop reduces it. The round-off test must get the caller's `acc`, not the reduced `acc1`, as it does now.

Order of effects needs care. `up` and `un` are now set from `sd` before `initial_truncation_point` runs, which changes nothing because they are plain values. `almx` moves inside the helper and is computed after the first `findu` call instead of before it. That is fine only if `findu` leaves `lmax` and `lmin` alone, which is probably true but worth a quick check. The convergence-factor branch in the helper still folds `tausq` into `sigsq` and writes `trace[5]`. `evaluate` still writes `trace[4]` and halves `acc1` afterwards. The negated comparisons `!(xntm <= xlim)`, `!(xnt <= xlim)` and `!(xnt > xntm * 1.5)` must keep their exact form, because they are what send a NaN count to fault 1 or to the main integration. I will keep the comment explaining that next to the test in `main_integration`.

Since `evaluate` may be abandoned by `counter()`, the helpers must not hold anything that needs cleanup. They only touch the shared working state (`sigsq`, `mean`, `lmax`, `lmin`, `fail`) the same way the inline code did. Callers of `evaluate` should need no change, since its signature and contract stay the same.

Tests should compare results, `ifault` and all `trace` entries before and after, bit for bit. They should cover invalid arguments and negative degrees of freedom or noncentralities (fault 3) and the zero-variance case on both sides of `c`. They should also cover a `c` far enough into either tail to return 0 or 1, a case that runs at least one auxiliary integration, a `lim` small enough to hit fault 1 in both the auxiliary and the main check, and a case that triggers fault 2.